The plug-in ignores MIDI today. It does not accept MIDI input, and processBlock drops whatever MIDI buffer the host passes in. Players want to steer the engine from a keyboard, either by setting target notes or by choosing harmony voices. A note must take effect at the sample where it lies inside the block, not at the start of the next block, so timing stays tight whatever buffer size the host uses. Handling MIDI must not allocate on the audio thread. A block that carries no MIDI must sound exactly as it does now.

Right now processBlock ignores its MidiBuffer parameter and leaves it unnamed. It walks the block in slices of at most kScratchSize samples. For each slice it pushes the dry signal into bypassPath_, copies the left channel into monoScratch_, calls host.process, and then mixes in the bypass. The engine never learns which notes are held, so there is no way to feed note state through.

Each event has to change the held notes exactly at its samplePosition. I could apply every event at the top of the block, but that rounds timing to the block size and makes the result depend on the host's buffer length. Instead I'll keep the existing slicing loop and also end a slice at the next pending event. Before each slice, every event at or before the slice's start goes into heldNotes_. I call host.setHeldNotes only when something actually changed. The engine sees the same sample sequence however the block is cut, so the output equals what a reference host gives if you cut the block there yourself. Iterating over the MidiBuffer is allocation-free, and so is a small fixed note tracker, so the audio thread stays heap-free. Events with the same sample position are all taken together before that slice starts. An event at position 0 is applied before the first slice. Some hosts send events at or past numSamples; a final sweep with std::numeric_limits<int>::max() consumes those and leaves the note state ready for the next block.

Slicing at events also creates chunks shorter than the block size the host announced. The engine probably treats a short block as unusual. So I pass host.process a flag saying whether the block is being cut by events. The flag is false when any event lies strictly between 0 and numSamples, so the shorter parts are not counted as odd host blocks. This needs an extra parameter on EngineHost::process. acceptsMidi has to return true, and a MIDI mode parameter has to be added and saved in the state.

The tests should check three things. First, output with events at positions 0, 1, 200, 300 and 511 matches a reference engine fed hand-cut blocks. Second, processBlock stays allocation-free with events in every MIDI mode. Third, notes that arrive through a real plug-in format change the sound, while the mode set to off leaves it bit-identical to the plain render.